When a player adds a word list, the game reads whatever path it is given. A named pipe can hang the game while it waits for a writer. A device such as /dev/zero, or a huge file, can fill memory and freeze the window. Such paths should be refused at once, without reading them, and the player should be told why.

PrepareList currently calls readFile(path), which reads the whole file. The only refusal it can give when the read fails is "the file cannot be opened". Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never ends. A very large regular file is read whole before anything checks it. I need a reader that opens without waiting (O_NONBLOCK), uses fstat to check that the file is regular, compares st_size against a cap before reading, and also stops once it reads past the cap in case the file grows meanwhile. I could check with std::filesystem before opening, but that leaves a gap between the check and the open. Using fstat on the opened descriptor avoids that gap.

The header gains MaxPlayerListBytes (64u << 20) and notes the limit. PrepareList has to catch the two new refusals before the general FileError and give a separate reason for each, with the size in MB rounded up. A test should cover a pipe, a /dev/zero symlink, a folder, a sparse file one byte over the limit, and a 1 GiB file. Each should show exactly one message and leave nothing written. The test should also check that a file of exactly the allowed size is read whole.